The test sources are formatted inconsistently. Include blocks are not in alphabetical order, trailing comments are aligned by hand, and line wrapping varies from file to file. The purchase return screen test should match the project's formatter output, so that later reformatting produces no noise in reviews.

In the purchase return test, the include block has core/inventory/StockAndCost.h and support/ModalDialog.h wedged between the ui/ headers, so it is not sorted. Two trailing comments, on the removeRow(1) and appendRow() calls, use extra spaces that the formatter would not produce. The other test files being touched have the same kinds of drift: unsorted includes, hand-aligned comments, and wrapped QCOMPARE and newRow lines. This looks like one formatting pass over the tests, not a hand edit of this file alone.

I am moving the two core/support headers to the top so the block reads alphabetically. That is safe because each header should be self-contained; if a build break shows up, that header needs its own includes. I am also collapsing the comment padding to the fewest spaces that keep the two // aligned. Nothing in the test's behaviour changes. The removeRow and appendRow calls, the reload and the "保存过账" press stay as they are. There is nothing new to test, but the test suite should still build and pass unchanged after the reordering.